When several threads of a client process block on the provider, for example in receive() calls waiting for messages, every other call to the provider from that process can stall until one of them returns. The client should keep working no matter how many calls are waiting. An application that sets its own per-server connection limit in its omniORB configuration should still have that limit respected.

CltOrb's constructor calls CORBA::ORB_init with no arguments and then resolves RootPOA, so the ORB runs with omniORB's default connection settings. Each call waiting on the provider holds one GIOP connection. omniORB's default maxGIOPConnectionPerServer is five, and further calls wait for a free connection. So five blocked receivers are enough to hold up every other call in the process. Rather than redesigning how waiting calls are issued, I raise that limit right after ORB_init to a high value (4096) so waiting calls are never the thing that caps connections.

I can't override it unconditionally, because that would discard a value the user set through the environment, the configuration file or ORB_init options. So I check omni::orbOptions::singleton().dumpSpecified() for an entry starting with the option name. The character after the name must not be alphanumeric, so that an option that only shares the prefix doesn't count. This relies on omniORB internal headers (orbOptions.h, orbParameters.h), and the build probably needs to make them available. A test should open more than five concurrent blocking receives and check that another call still completes, and also check that an explicitly configured limit is left unchanged.